Nothing pins down exactly what the vertex transform produces. Its output feeds projection and the new per-method decision about which faces draw nothing, so any change in how it computes, such as reordered additions, fused multiply-adds, a blocked or vectorised loop, or different handling of inactive vertices, could shift results by an ulp or more without any test failing. I want a test that holds the transform to the plain per-component formula, bit for bit, across ordinary and extreme float inputs. It should also confirm that inactive vertices and the non-position fields are never touched.

TransformVertices takes a destination array, a source array and a count. For each vertex whose active flag is non-zero, it should write x, y, z and w as the sum of the matrix column products plus the translation term: m[0]·x + m[4]·y + m[8]·z + m[12], and so on down the columns. The source w is not part of the formula. The existing matrix tests only check a few hand-picked points with a tolerance. That proves the transform is roughly right but not that it matches the literal expression. Because face rejection now depends on exact screen positions, rounding differences matter.

I'll compute the expectation in the test with the formula written out in the same left-to-right order. Then I compare with memcmp rather than EXPECT_NEAR or float equality. Equality would treat 0 and −0 as the same, and a tolerance would hide an ulp drift from contraction into FMA or from summing in a different order. The one thing I relax is NaN. When two NaN operands meet in an addition, which payload survives is up to the compiler, so any NaN is accepted where a NaN is expected.

For inputs I use a seeded mt19937 so failures can be reproduced. There are 20 rounds of random matrices in ±1000, and every fifth round fills the matrix from a list of special values: signed zeros, both infinities, NaN, a denormal and a value near float's maximum. Some source y values also take specials. Every seventh vertex, offset by 3, is inactive. The array has 997 entries, an odd count, so a version that processes vertices in blocks has to handle a leftover tail.

Every destination entry starts filled with sentinel values, including fog and active. The test then demands that inactive entries keep the whole sentinel, and that fog and active keep theirs even on active vertices. That pins down that the function writes only the four position components of active vertices and nothing else. The messages report the round, vertex and component, so a failure points straight at its input. No other code needs to change for this test, though the vertex struct's field order in the initialisers still needs checking.